Streaming recognition settings can only be set in the engine's configuration document today. A client cannot adjust things like language, the input and instance tokens, inter-result timeout, confidence precision, the alternatives handling, reconnect and close behaviour, start-of-input mode or results format for a single request. We want a request parameter with one of these names to override the configured value for that request. Settings that belong to the loop, the grammar or the document's formats should stay as configured. The caller also needs to know whether a name was recognized as one of these settings.

Right now StreamingRecogSettings only fills itself through Load and LoadAttribute from the XML element. A request-time path has to reuse the same field tables (kBooleans, kIntegers, kTexts, kShorts) so the names match the document attributes exactly. I don't want to open every attribute to requests. That would let a client change loop or grammar settings that the channel relies on. So I keep small allow-lists of boolean, integer and text names and look each one up with FindField. All of kShorts is allowed. start-of-input and results-format get their own ParseChoice handling.

The return value means "this name is one of mine", not "the value was applied". That lets the caller fall through to other handlers for unknown names. A value that does not parse leaves the setting as it was. That is clear for the booleans, which go through ParseBooleanString, and for the two choice settings. It is less clear for the others. Integers go through plain strtoll, which yields 0 for garbage. Shorts use ParseBoundedInteger with UINT16_MAX, whose failure behaviour I still need to look at. The "leaves the setting" wording in the header comment may be too strong for those two paths.

The caller, probably the recognizer channel's request handling, still needs to route unmatched parameters here, and I should check that it does. Tests should cover three things. First, each allowed name takes effect. Second, a disallowed document attribute returns false and is not changed. Third, invalid boolean and choice values leave the prior setting and still return true.